Each sky kind (dome, plane, box) repeats the same steps to load its file: append the extension, find the file in the search paths, remember its name, read the name and type, read its own keys, then close. The plane forgets to close. Loading should behave the same for every kind.

Today the base sky offers two helpers. FindFile returns the path from the object path manager, or throws KaCExpFileNotFound when there is no manager. ReadIdentity reads "Object name" and "Object type", and a missing key keeps the current field. Every LoadFile wires these together by hand. It calls WithExtension, opens a KaCFileIn on the found path, copies File.FileName into this->FileName, calls ReadIdentity, reads its own keys, and calls Close. KaCSkyPlane::LoadFile never calls Close. That slip is what the copied sequence invites.

I am replacing both helpers with one protected base call. It takes the name, the extension and a callback for the kind-specific keys, and it owns the whole sequence, including Close. This mirrors the existing write side, which already takes the identity plus WriteKeys. Each LoadFile keeps only its keys in a lambda that captures this. The dome's material loading and mesh generation, and the box's per-face material loading, stay after the call. The throw when there is no path manager must stay, and it must still report the name with the extension appended.

Tests should check three things for each kind. First, the stored FileName is the resolved path. Second, a file missing the identity keys keeps the previous name and type. Third, a missing path manager still throws. For the plane, they should also confirm the file is closed after loading.